The batch-file dialog accepts any three non-empty names. Today it lets me pick a session file that was never saved. It also lets the batch or log file share the session file's name, so writing the batch file wipes out the saved session. Validation should reject these cases. When a check fails, the window should also be able to tell which name is wrong, so it can put the focus on that field.

At present TBatchOptions::Validate only checks in turn that SessionFile, LogFileName and BatchFile are non-empty. It sets ErrorMessage and returns false on the first empty one. Nothing checks that the session file exists or that the three names differ. So a batch file named like the session overwrites it, and a log named like either file can clobber it at run time. I'll keep the existing messages and their order, including the "sessoin" spelling, which tests may match. After them come three new checks: the session must be a regular file, the batch must not be the session, and the log must be neither. A small table of checks keeps this ordered and flat.

Comparing the raw strings is not enough, because relative paths and links can name one file. SameFile therefore compares absolute paths. It also compares canonical paths, but only when both files exist, since canonicalFilePath is empty for a missing file and two missing files would otherwise wrongly match. I'll add a public FaultyFile enum so the dialog knows where to put the focus. It must be reset to None on success. TLogonBatchOptions failures come from a logon option rather than a file, so they should also set it to None. Tests should pin the exact message for each case, same files reached through a relative path or a symlink, two different missing files not counting as the same, and the FaultyFile value in each case.